The discovery thread test only reads device records from the same thread that pumps the timer, after each tick, so it never checks that concurrent reads are sound. In the application, the setup dialog and the DALI panel read device records, and the window's timer reads the found list, while the discovery worker is creating and filling those records. We want the test to cover reads from a real separate thread during discovery, so that data races in these paths would surface.

Today the WorkerBesideTheTimer loop advances virtual time with mySleep(98), shows pending bridge output, and then, still on the test thread, walks foundList() and calls dev_copy on each uid, followed by dev_count(). Those reads are interleaved with the timer by construction, so they never overlap the worker's writes in a way a sanitizer could catch. The real readers in the application (the setup dialog and the DALI panel's timer for devices, the window's timer for the found list) are not ordered like that.

I plan to start a std::thread reader next to the loop. It runs until an atomic stop flag is set. For every simulated device it calls dev_copy on population.sim_device(i).sim_uid() and counts the successes. It also calls foundList(), then sleeps a few microseconds in real time. The reader must stay out of virtual time, because that clock orders only the threads that take part in it. Using the population's uids instead of foundList()'s lets it hit records while the worker is still entering them. The test thread keeps only a foundList() call per tick. After the loop I set stop and join the reader before takeMessages. The test should then require copies > 0, so that the reader really read something, in addition to the existing checks: the job stops running, LOCK_DISCOVERY is released, and three devices are found. I still need to check that dev_copy and foundList lock properly under concurrent use.